In the general payroll report, a column with no saved width (for example a registry-number column the user never sized) gets no usable width. When many columns are ticked, the report runs off the page. Such columns should get a width that fits their heading and a typical value. If the page still overflows, the report should shrink its detail font, and as a last resort narrow those columns so every column stays on the page. Special payroll definition files and the options file should be read the same way as the legacy INI files, with values such as "#,##0.00" kept intact. The pay statement template should be found in the shared report folder.

Today `TRGenelBordroF` hands the layout to `addColumns` with whatever widths the options hold. A width of zero means the user never saved one, and that zero goes straight into the report. Nothing compares the total column width with `d.page.contentWidth()`, so a wide selection overflows. The column catalogue is starting to give each column a `sample` value: a money amount, a date, a card number and a long full name. That gives me something concrete to measure when no width is stored.

My plan is to size every column whose width is not positive from two things: its longest caption word, since captions can wrap at spaces, and the length of its sample. I pass the larger character count to `FittedTextWidth` with the current detail font size. Positive widths are the user's choice and stay fixed. If fixed plus fitted width still exceeds the page, I step `detailFontSize` down by one, stopping at 6. I also cap `lineHeight` at twice the font size so the rows shrink with the text, then measure again. If the layout is still too wide at 6, I scale only the fitted columns by the room left after the fixed ones. The share is clamped at zero and each column keeps at least width 1, so every column stays on the page even if it is cramped.

I considered simply rejecting or truncating the layout, but dropping columns silently is worse than printing small. I also considered scaling every column. That would override widths the user chose deliberately, so fixed columns stay untouched. If no column needs fitting, the layout is returned as is, whatever its width, so nothing changes for users who saved every width. The fitting changes the options, so I copy the request first and build the title, the columns and `d.font` from that copy. This way the smaller font is used throughout and the caller's request is left alone.

The second problem is reading the special payroll definition file through `QSettings`. `QSettings` splits values at commas, which is why the `iniText` workaround joins lists back together. It also has its own ideas about booleans and key paths. The options file and the person list are moving to `IniFile`, so `readSection` should use it too. I take the section and key separately, which shrinks the key lambda to name plus index. Numbers are trimmed and fall back to the default when they do not parse. A frame line counts as on when its value is "true" in any case or a nonzero integer. Masks and texts come back verbatim, so "#,##0.00" needs no special handling. I ignore the result of `load`, so an unreadable definition file yields the defaults, just as a missing one does. The items are placed from whatever was read either way.

`PayStatementTemplate` should look under `SharedPath("Report")` instead of `ProgramPath`. This probably matches where the other report files now live, but installs that keep `Pusula.frf` beside the program still need a look. `FittedTextWidth`, `detailFont` and the new `sample` field on `PayrollColumn` come from elsewhere and must be in place.

Tests should check four things about the fitting. A zero-width column gets the width of its longest caption word or sample, whichever is longer. Fixed widths never change. An overflowing layout lowers the detail font and caps the line height. At font 6, the fitted columns share the remaining width and none drops below 1. For the definition file, a comma-bearing mask should survive intact, and "true" and "1" should both turn a frame line on.